The status table has a WORKERS column, and it counts only a service's worker containers. A service scaled to 3 with `scale` therefore shows as 2, and a service with no workers shows 0 even while its own container runs. That contradicts how `scale` counts ("how many containers, 1 for none but its own") and confuses operators comparing the two. Status should report each service's total container count, its own container plus its workers, with a running count next to it. The JSON output should carry the same numbers.

Right now the text renderer fills the seventh column from `workers_cell`, which prints `s.workers` and appends "(N running)" when `workers_running` differs. Those fields count only the extra worker containers, and the service's own container is not included. `scale` counts the own container too, so the two commands disagree by one for every service that exists. For a missing service both agree on zero workers, but the own container should not be counted there either.

I'll put the counting on `ServiceStatus` as `containers()` and `containers_running()`. The own container counts as one unless the service is missing, and as running only when the service itself is running. The workers are then added to each. Keeping this logic in the struct means the text cell and the JSON use one definition. I'll rename the cell helper to `containers_cell`, keep the same "(N running)" form, and change the header from WORKERS to CONTAINERS. In JSON I'll add `containers` and `containers_running` and keep `workers` and `workers_running`, so existing consumers don't break.

The edge cases are three. A missing service shows 0. An exited service with workers shows its total and its running count separately. A running service with no workers shows 1 rather than 0.

The existing fake-engine test needs updating. The header changes, app-web goes from 0 to 1, and app-db goes from "2 (1 running)" to "3 (1 running)". The test should also check the JSON `containers` value. Against a real engine, a service scaled to 3 should report `containers()` as 3 while `workers` stays 2.